Pages printed or saved as PDF can come out a pixel wider or taller than the paper really is, because the paper size in pixels is rounded to the nearest pixel, which can round up. The PDF output also needs the page and margin sizes in PDF points, and converting back from whole pixels loses the exact paper size, so the page box drifts from the real paper. Paper pixels should never exceed the sheet, and the page geometry should carry the exact size in points.

Today MakePageGeometry turns the paper's inch size into pixels with ToPixels, which uses lround. When a paper is defined in millimetres its inch size times the dpi is rarely whole, and rounding to nearest can give one pixel more than the sheet holds. I want the paper size to be the whole pixels that fit, so I floor it. A bare floor is risky the other way: a size that should come out exactly whole may land a hair below after the millimetre conversion and lose a pixel, so I add a tiny slack of 1e-6 before flooring. The margin offsets keep using ToPixels, and the printable size stays derived from paper minus twice the offset.

The PDF writer now builds the file by hand and needs the MediaBox and the image placement in points. Working that back from the floored pixels would shrink the page slightly, so I store paperWidthPoints and paperHeightPoints directly from the inch size times 72. Geometry reported by a printer through MakeReportedPageGeometry only has pixel fields, so I add PaperWidthPoints, PaperHeightPoints, OffsetXPoints and OffsetYPoints, which use the stored value when set and otherwise convert pixels over dpi. Paper points count as set when positive; offsets count as set when not negative, since a zero margin is legitimate. That means the offset points fields must default to a negative value in the struct, which I still need to check in the header, and the brace initialisation in MakeReportedPageGeometry must leave the new fields at their defaults.

Tests should pin down that a millimetre paper at several dpi never yields more pixels than the exact size allows, that an exactly whole size is not cut by one, that the points helpers return the exact paper size for made geometry, and that reported geometry falls back to pixel conversion, including a zero offset.